The case-insensitive comparison of outside text such as names and passwords sends every call to the ICU collator, even when both strings are plain printable ASCII. I want a faster answer for that common case. It must never disagree with the collator on any pair, and it must stay covered by both the unit tests and the encoding fuzz target.

Today VRELUnicodeUTF8StrCaseCmp hands every pair to a file-local Compare. That function opens the collator, widens both strings, upper-cases them and then collates. I plan to answer pairs made only of printable ASCII from a table built once from the collator. The table ranks each character by ucol_strcoll on single characters, and lower-case letters take the rank of their upper-case form. Any byte the table cannot rank makes it give up, and the call falls through to the collator. That covers controls and DEL, which a collator ignores, bytes above 0x7F, and characters the collator holds equal to another. The walk reads every byte of both strings, not just up to the first difference, so one unrankable byte anywhere sends the whole pair to ICU. I rely on a single collator per process for the static table.

I need the collation path callable from outside, so Compare becomes orva::unicode::CompareByCollation, declared in a shared header beside the ASCII shortcut. The fuzz target should split its text in two and compare the halves both ways and the first half with itself. It checks that the public call returns the collator's result, or -2 when the collator reports an error. Unit tests should pin the shortcut to the collator on single bytes, on all two-character names over an alphabet mixing space, punctuation, digits, both cases and a control byte, and on random printable strings. They should also check that the table handles most pairs.